The camera dialog opens at the wrong height. With only a few cameras it comes up taller than needed, and it keeps empty room below the table for a horizontal scroll bar that the widened table never shows. When the explanatory text above the table wraps, the height does not follow how that text actually lays out. The dialog should open just tall enough to show every camera row, based on the width it really ends up with.

Right now `fitTable` works out both the wanted width and the wanted height first, then resizes once. The height comes from `layout()->sizeHint().height()`, minus the table's size hint, plus the header, the rows, the frame and a horizontal scroll bar. The layout's size hint does not know the width the dialog is about to take, so the wrapped text above the table is measured against some other width. Its line count, and with it the height, can come out wrong. The scroll bar term adds space that should not be needed, because the width is chosen to fit the columns. I also want the starting `resize` in the constructor to be shorter, 320 instead of 400, so that `std::max(height(), ...)` does not keep the dialog taller than the cameras need.

I will split the resize. First I apply the width, clamped to the available screen width. Then I measure the height with `layout()->totalHeightForWidth(width())`, so the text wraps at the real width. I drop the scroll bar from the row sum. I could instead pass the wanted width into a height-for-width query without resizing first, but the clamp to `room` means the real width can differ, so resizing first is simpler. One edge case needs a check: if the screen is too narrow, a scroll bar may appear and hide the last row. A test should confirm that all rows are visible at the default width with a few cameras, and that the dialog never grows past the available screen height.